The attribute condition spends too much time per item while rules are evaluated across many files. On every check it looks up the attribute by name, interprets the operator text and upper-cases the attribute's value. Most files yield the same placeholder value, so this work repeats for nothing. Make it cheaper without changing which items match.

Right now ConditionAttr::DoCheck passes attr_ by name to GetAttrValue, so every item pays for a name-to-index lookup. It then calls CompareByOperator with the raw op_ string, which probably means the operator text is interpreted each time. It also upper-cases the fetched value, and only the comparison text is cached through UpperCache. Instead I want to resolve everything that depends only on the fields once. That is the attribute id, the TextOperator and the upper-cased text, and I redo it only when FieldSnapshot reports that attr_, op_ or text_ changed. The fields are public-editable from the editor, so a one-time preparation at load would go stale, and the snapshot check covers that.

For the value, Placeholder now returns one shared QString per attribute. When isSharedWith says the new value is lastValue_, I reuse lastUpperValue_. A value that is not shared just gets upper-cased as before, so correctness does not depend on the sharing. The empty-value early return stays ahead of this. GetAttrValue needs an int overload that rejects out-of-range ids. A test should check that editing attr_, op_ or text_ between checks takes effect. It should also cover repeated placeholder values and an unknown attribute name that never matches.